The CSV reader manages its heap memory by hand. Every block buffer, UTF-16 unit buffer, converted string, cell and row is paired with an explicit delete, and each early return has to remember its own cleanup. That is fragile: the next error path someone adds will quietly leak. I want the reader brought in line with the rest of the code base, where each allocation has a clear owner and is released automatically on every path. Parsing results, error codes and out-of-memory reporting must stay exactly as they are today.

Today the reader allocates with new (std::nothrow) and releases with delete[] by hand. FeedUtf16 allocates a WideChar array of kCsvBlockSize / 2 units and frees it once after the loop. Each converted UTF-8 chunk is freed right after parser.Feed. ReadCsvTable frees its block buffer separately on the !ready path and after the read loop. AppendCsvCell is the worst case: it has three separate failure exits after the cell is made, and each must delete the CString cell. Nothing there is wrong at present, but the correctness depends on every exit repeating the cleanup.

The project already has scoped owners in base/holder.h: CBuffer for arrays and CHolder for single objects. It also has FreeArray for raw members that must stay raw. CString, the config code and the XML writer are being moved onto these owners at the same time, so the reader should follow the same pattern. I could add a goto-cleanup block or a local struct with a destructor, but that would be a second idiom doing the same job. The owners already express "allocate, maybe fail, hand off with Release".

In AppendCsvCell the cell goes into a CHolder. The wide and narrow conversions become const CBuffers built from the results of MultiByteToWide and WideToMultiByte, so all three exits lose their delete calls. The handoff has to be ordered carefully. I call row->Add(cell.Get()) first and Release only if Add succeeds, so a failed Add still frees the cell. The store condition is rewritten as !narrow || (length != 0 && !AssignBytes). By De Morgan's law this is the same as the old "stored" test: a null narrow still reports kCsvNoMemory, and an empty conversion still skips AssignBytes. The row type becomes CsvRow in both AppendCsvCell and EndRow. That is probably the typed row declared in the header, and I need to check it matches what CsvTable holds.

The parser keeps cell as a raw member, because StoreRun grows it and the destructor frees it. The constructor used value-initialising new char[]() before, so it must use the zeroing Allocate and then Release into cell. The growth path in StoreRun copies cellLength bytes over right away, so AllocateUninitialised is fine there. The destructor and StoreRun switch to FreeArray. In ReadCsvTable I keep a raw buffer alias of block.Get(), so ReadsAsUtf8, FeedUtf16 and the feed loop stay as they are. I call block.Reset() before parser.Finish(), which keeps the early release the old delete[] gave. In FeedUtf16, indexing into units must keep working, including the carry of a lead surrogate into units[0], and the converter needs units.Get().

Several things still need a look. CBuffer needs an indexing operator and a boolean test, and Allocate must really zero the memory. FreeArray must null the pointer, or the destructor could double-free after a later failure. I also need to confirm that base/holder.h does not pull in anything that clashes with the includes already in this file.

Tests should pin down that behaviour is unchanged. That means UTF-8, ANSI and both UTF-16 byte orders, including a surrogate pair split across a block boundary and an odd trailing byte. Empty cells and lines with no cells must come out as before, as must a cell that grows well past kCsvCellStart, and the unterminated-quote line report. If the test harness can inject allocation failures, each failure point in AppendCsvCell, StoreRun and FeedUtf16 should return kCsvNoMemory with no leak reported.